The notch panel and preset editor look and behave like generic X11-style floating windows on a Mac. The notch stays open when the user clicks in another application, and the menu-bar icon ignores the system's light/dark tint. These windows should feel native, and the calm icon should follow the menu bar while the safety-boost red stays red.

Today NotchPanel builds itself with hard-coded flags: frameless, stays-on-top, Tool and X11BypassWindowManagerHint. The editor does the same kind of thing with Window, frameless and stays-on-top. None of this is tuned per platform. Because the notch never hears about clicks in other applications, it only closes on events Qt delivers to us. On a Mac those outside clicks don't reach our process, so the panel lingers. I'll move the flags and any platform styling into a shared native_window helper, used by both NotchPanel and PresetEditorController.

I'll also add a watcher that fires when the user clicks elsewhere. It closes the notch only if model_.notchOpen(). The watcher's lifetime is tied to the panel through a type-erased shared_ptr<void> member, so the header stays free of platform types. For the status item, a new statusItemIcon makes a template (mask) icon unless it's a safety boost, because a mask would recolour the red. Tests should assert that the calm icon is a mask and the safety icon isn't.